When the program starts in a current folder that cannot be named, for example because it was removed or its path is too long, the working folder ends up as the root of the file system. It should stay the current folder, "./", and start-up should still succeed.

At start-up, startUp resets the settings and sets MVERZEICHNIS to formWorkingFolder(platform::currentFolder()). When the current folder cannot be named, platform::currentFolder() probably returns an empty Text. Forming a working folder from an empty path then gives the root of the file system, so later file work would silently land in "/". I want to take the current folder once, and if it is empty, set MVERZEICHNIS to "./" so the process keeps working relative to where it stands. I will add a short comment saying why. I could make formWorkingFolder handle an empty path, but other callers may rely on how it behaves now, and that still needs a look. Handling the empty case here keeps the fix local to start-up.

The test should pin down this case. It creates a folder in a TempFolder and makes it current with CurrentFolder. It then removes the folder so the process stands in a removed folder. It runs startUp with a FakeKit and a fresh program file name, so the single-instance claim is still made but on a name nothing else has claimed. It expects start-up to succeed and MVERZEICHNIS to be "./". The test needs <filesystem> to create and remove the folder.